Exports into a folder the user picked are still fed through a pull callback that streams one request body. The page should instead send a file in pieces and then say it is done. Folder and file handles are not tied to the page that opened them, so one window's handles stay usable from any page. Unfinished files linger as hidden temporary files after the page goes away. A temporary file that cannot be removed is silently forgotten. A name that is too long fails only at the very end, after the whole file was written.

Today FolderSession::append takes a BodyReader. FolderWriter::append loops over it, pulling 1 MiB chunks and writing them until the reader returns zero. A negative return discards the file and passes on the reader's message. Handles are plain random ids in targets_ and writers_, so anyone holding an id can use them. discard returns nothing and ignores a failed unlinkat. commit also unlinks blindly when close or renameat fails. A name longer than the file system allows is only noticed when renameat refuses it.

I want the page to push bytes in pieces, so append becomes (owner, writer, string_view). Each call just writes the bytes with the usual EINTR retry. The "the data could not be read" path disappears, because a broken connection now simply means no further pieces arrive. The plugin side then drops the body handler and probably decodes base64 pieces the page posts. That wiring still needs a careful look, and so do the nonce and generation bookkeeping the plugin keeps per window.

Every entry point gains an owner string, a page key like "main#1". The window's next document gets a new key, so an old page's handles stop matching. Targets and writers both store their owner. A lookup under the wrong owner reads exactly like a missing one: "unknown folder" for targets, "this file is closed" for writers. discard under a foreign owner returns nullopt and touches nothing. I then add close_page(owner). It discards that page's open writers, drops its targets and returns the removal errors as a list, empty when all went well. Writers hold a shared OpenFolder whose destructor closes the fd, so a folder's descriptor outlives its target entry for as long as a writer still needs it.

Removal failures must be reported. FolderWriter gets remove_temp, which treats ENOENT as success and otherwise returns a message naming the temporary file. discard now returns that optional. A new fail(errno) helper appends "; " plus the removal message to the system error, and commit does the same after a failed close or rename. For names, open asks fpathconf(_PC_NAME_MAX) on the folder and returns ENAMETOOLONG up front when the name exceeds a positive limit.

The tests need reworking. The large-file test sends 96 MiB plus a tail in 4 MiB pieces. At the 48 MiB mark it checks that the old file is untouched and that exactly one hidden ".zl-…part" sits beside it. The failure test loses its broken-body case and keeps only the full disk: RLIMIT_FSIZE at 2 MiB, SIGXFSZ ignored, 1 MiB pieces until an error. It should get exactly strerror(EFBIG), the name left alone and the writer closed. The cross-page test checks that "main#2" gets "unknown folder" and "this file is closed" and cannot append, commit or discard the other page's file, while the owner's write of "eigen" lands. It also checks that a 256-character name is refused with ENAMETOOLONG.

Two new tests follow. One closes a page with one committed and two open writers while another page also has a file open. Afterwards only the committed file and the other page's temporary file remain, the closed page's handles are dead, and the other page can still commit. The last test makes the folder read-only as a plain user (chowning to 65534 when run as root). It then discards one writer and closes the page. Both lines must read "Die temporäre Datei .zl-….part konnte nicht entfernt werden: " followed by strerror(EACCES), each naming one of the two files still on disk.